KeepFont saves each of the font's fields with its own long run of separate Keep calls. The same work is wanted in a shorter form that makes clear which integer fields are kept, so a field is harder to drop when fonts gain state. What it keeps, and what it restores, must not change.

Today KeepFont calls state.Keep once per field, with the integer fields mixed in among the string, the colour, the surface record and the two surface pointers. Most of those calls are for fields of the same int type: the id, sizes, pitches, colour index, frame thickness and colour, and the flags m_bCenterGlyph, m_bIcon and m_bFast. I will gather them into one loop over an initializer list of int pointers and call Keep on each. The other kinds keep their own calls: m_strFace, m_dwColor, KeepSurfaceRecord on Work, m_lpWindowSD and m_lpIconSD. A template pack or macro would be heavier than one typed list. That list also makes the compiler reject any field that is not really an int, so the flags must stay int-typed.

The order in which fields are kept changes. These are independent plain values, so the order should not matter, but I still need to check whether state restores in reverse order or depends on order in any way. The OnRestore that calls font.Release() stays last. A test should change every listed field, restore, and check each one comes back, with Release having run.